The editor's catalogue can't be seen on a map. Collectors want to see where their cards' places are, and open the thumbnails of the cards from one place. They also need a way to give a place to the cards that lack one, and to save or print the map.

This header declares the functions that open each window of the application. Today sfoglia only opens the thumbnail wall over the whole catalogue. A map window needs two things from this header. The first is an entry point to open the map itself, a mappa function that takes the owner widget like galleriaWeb does. The second is a way for a click on a mark to show the thumbnails of only that mark's cards. Rather than build a second thumbnail window, I'll reuse TfrmSfoglia. I'll add sfogliaSchede, which passes it a list of record positions and a caption. The browser then narrows its model to those records and adds the caption to its window title.

I use std::vector<qint64> rather than QList, so this header needs to include vector. That type probably matches what the map's clusters hold. An empty caption should leave the title as it is. A test should check that the narrowed browser lists only the given positions, and that plain sfoglia still shows the full catalogue.